The View menu has no way to pick a light, dark or system theme. It also cannot make the panes' text larger or smaller. Users want a Theme choice, shown with the active option checked, and text-size zoom commands. Every menu is built from the command table, so these entries have to come from that table too.

Today TCommands turns each TCommand row into a plain action in one of the top-level menus. A row can carry a separator before it and can show up a second time through alsoIn. Nothing lets an entry sit in a nested submenu, and nothing makes an entry checkable. A theme picker needs both: a "T&heme" submenu under View whose System, Light and Dark entries are exclusive and show the current choice. I will add two defaulted fields to TCommand. One is a submenu title; the other is a checked callback taking const TMainFrame&. Because both default, existing aggregate initialisers stay valid.

Submenus are created once per (menu, title) pair and cached in a map, so several rows share one submenu. Checkable actions join one QActionGroup per containing menu, which gives the exclusivity. State comes from the frame, not from Qt, so UpdateChecks re-evaluates the callbacks. The frame still has to call it after SetTheme and probably at startup. A test should pin down that the three theme rows land in one submenu and that exactly one of them ends up checked.